The several-days batch-print test carries its own little wrapper for running SQL, duplicating what the database helper and gtest already provide. Worse, the wrapper puts an assertion inside a void helper, so a failed insert or update only leaves the helper and the test carries on as if setup had worked. I want these tests to check each database write directly where it happens, with no private wrapper. A failed reset inside the batch loop should stop the test, not quietly continue on stale data.

Today the file defines `run`, which calls `db::exec` with an error string and wraps it in ASSERT_TRUE, printing the error and the SQL. It is used in three places: inserting the graph row in `addDaySample`, inserting the extra test result in the fixture setup, and resetting `bgtime` and `printflag` at the start of each loop pass in the batch test. Because gtest's ASSERT in a void helper returns only from that helper, the "fatal" check is not fatal to the test at all. It behaves like an EXPECT that looks stronger than it is.

So I drop the helper and write the check at each call site, picking the strength that fits. In `addDaySample` and the fixture setup, EXPECT_TRUE is honest: those are still helpers, and an ASSERT there would mislead in the same way. In the test body, the reset before each `start(kind, paper)` gets ASSERT_TRUE, which really does end the test. If that reset fails, the job counts and stamp checks that follow would run against leftovers from the previous pass and give confusing failures. Wrapping in a lambda or keeping a macro-based helper would just rebuild the same indirection.

The cost is that a failure no longer prints the error text, only the call as written. The call sites are specific enough to tell them apart. The calls omit the error pointer, which probably relies on `db::exec` defaulting its params and error arguments; that still needs a check. The tests' behaviour on success stays unchanged.